A WebRTC call's microphone that is slow to send its first buffer gets restarted after a fixed wait, even though it is only waiting for its device. Each restart starts that wait over, so a slow device may never be heard. Only a microphone that has really stopped before its first buffer should be started again. A slow one should be left alone until it sends.

Today watchSource sets a one-shot timer of one second. When it fires, checkSource restarts any source that has not flagged a first buffer. That one-second clock starts before the device is even playing, and it cannot tell a stalled source from one that is still opening. Under GStreamer 1.22 a source can end its streaming thread without an error when its device buffer is not yet set up. That case needs a restart. A thread still blocked on its device does not, because restarting it only restarts the wait. So I'm moving to a repeating check every kSourceCheck. The grace period counts only from when the element is PLAYING with nothing pending, and the start time is kept in an optional and reset whenever the state slips. Once the grace passes, I look at the task behind the source pad, following ghost pads to their targets. If the task is running, I log once and keep waiting. Otherwise I cancel the timer and fall into the existing restart path.

The timer has to be cancelled on every exit that ends the checks, and at the start of watchSource, so repeated watches don't stack timers. The header needs chrono and optional for the new members. A test with a manual clock should pin all three cases. A prompt mic starts once. A mic held back for thirty seconds of clock time still starts once and is heard after it is released. A mic that stalls once starts twice and is then heard.